The crash-recovery test in the single-instance tests asserts that a crashed copy leaves a socket file behind. That ties the test to a file path even though the class may resolve its socket to a different address. The test should check the same address the running copy uses, and check the thing that matters: a stale socket blocks a plain listen.

Today SingleInstance works out its socket address privately. It builds the runtime-directory path, and if that path does not fit `sockaddr_un::sun_path` it swaps in a hashed abstract name with `m_abstract` set. The test cannot reach that mapping. So after the crashed child exits, it only checks `QFile::exists` on the raw path. That says nothing about whether the leftover socket would actually stop a server, which is the reason `listen` calls `QLocalServer::removeServer` first. I am moving the mapping into a shared `localAddress` function that returns the name and an abstract flag. SingleInstance keeps one `LocalAddress m_socket` in place of the two members and uses `m_socket.name` and `m_socket.abstract` in the same places as before.

The test then resolves the same path through `localAddress` and asserts that a bare `QLocalServer` cannot listen on that name. That pins down the real condition: a stale socket file blocks a listen that does not remove it first. A real `SingleInstance` listen must still succeed afterwards. The `QFile` include gives way to `QLocalServer`. The new source file has to be added to the build. I still need to look at what this check means when a long runtime directory makes the name abstract, since no file is left in that case.